Today `qt40 diff` only prints its differences as text, and `info` has no JSON output either, while `show` and `ports` already accept `--json`. Scripts need `diff --json` to give a machine-readable document that states whether the two project files are equal. The exit status must keep signalling equal or different, as it does for text output.

RunDiffCommand loads both project files through LoadProjectForCommand. After that, it only writes text: WriteProjectDiff fills an ostringstream and returns whether the projects differ, honouring CDiffOptions with bRevealPassword. I am adding a bJson field to CDiffCommandOptions and registering the flag in RunCli. When the flag is set, I branch after both loads and build the document with ProjectDiffJson, passing both file names, both m_fileProject and the same CDiffOptions. That way --reveal-password behaves the same in JSON. I print the document with WriteJsonDocument, the helper show now uses, and return through FinishStandardOutput with kExitOk or kExitDifferent.

I take the verdict from the document's "equal" field and do not run WriteProjectDiff at all. This keeps the exit status and the printed document from ever disagreeing. A test should run diff --json on two differing uploads and on identical ones. It should check the document against the schema's diff definition and check the exit status in both cases.